A size field in a generated AviSynth script can hold any whole number that parses, even one far beyond any real picture, such as 10 digits. It then goes into the script, and korvex only takes numbers up to 10^9. Oversized sizes should count as not given, just as non-numbers already do.

Today AvsScript::sizePart trims the text, parses it with toInt, and returns the value when parsing succeeds, else 0. Any value that fits in an int passes through. That includes widths or heights no picture can have, and values past the 10^9 that korvex reads from a script. Writers of the user-parameter lines then emit those numbers as they are. I want one named upper bound for a picture side, 65535, declared in the header next to sizePart. sizePart should return 0 above it, the same fallback it already uses for text that is not a number. Reusing that 0 means every caller keeps its current handling of "no size" and nothing else needs a new path.

The header comment should say that anything larger than any picture also gives 0. Negative numbers still parse and still pass, since only the upper side is checked. I leave that alone. Tests should pin that 65535 is kept, that 65536 and a ten-digit number give 0, and that non-numbers still give 0.